On the vehicle card, the text fields on the general, warranty, technical and purchase/sale pages accept any length of input. The ARAC table's columns are shorter than that. Overlong text then fails or gets cut when saved. Each text field should refuse input beyond its column's width.

TFormAracSakla's constructor builds four FieldPanel instances: Panel, Garanti, Teknik and AlisSatis. It adds them as tabs and then calls kurKiralama, and nothing sets a maximum length on their editors. FieldPanel keeps its editors together with their column names and kinds, so the panel itself knows which columns are free text. That makes it the right place for a helper that fits each Text editor to its column through the KolonUzunlugu control. The other option is listing every editor and column by hand in the form, as the cash-movement form does, which would duplicate what the panel already records and drift as fields change. Choice and numeric kinds should be left alone. Only Text editors get sized.

I call the helper for each of the four panels after kurKiralama and before the tabs are put into the body, with m_db and the ARAC table. Whatever kurKiralama builds probably needs its own check. The workshop test that compares card fields with column widths should cover this card too. It should confirm that a text editor's max length equals the ARAC column width.